Opening an archive reads its central directory twice. One pass learns the code page of the stored names, and a second pass reads the entries. On archives with very large directories this doubles the directory I/O and parsing for no benefit. I want the directory read once. Entry names must still come out exactly as the lister and extractor show them, including the first entries, which are read before enough names have been seen to settle the code page. Delete selection must also keep matching on those final names.

Today ReadDirectory calls LearnNames(s) before it positions the stream at OffsetStart and loops over ReadCentralEntry or ReadLocalEntry. LearnNames resets StoredNames and probably walks the directory on its own to settle the code page. After that, each entry's name is decoded through ZipEntryText against StoredNames. Info.Action for delete is set inside the loop from that name. The cost is the separate learning pass. The reason for it is that a name can only be decoded correctly once the code page is known.

I want to drop the pre-pass and learn while reading. I'll add a member flag, FLearnNames, and set it only around the central-directory loop, never in local mode. ReadCentralEntry then feeds each raw name and its marks from ZipNameMarks into StoredNames.Learn before decoding it. A name that carries a Unicode Path field, detected when UnicodePathOf returns something non-empty, tells nothing about the code page, so it is skipped for learning. Entries decoded early may have used an unsettled guess. So after the loop I settle StoredNames, and if a code page was learnt I decode every entry added in this call again, starting at the count the list had before the loop. Decoding all of them again is simpler than tracking which names changed. It is cheap next to a second read of the stream.

That second decode needs the entry flags. I take them from RawHeader at offset 8, which holds the general-purpose flags in a central header, and only when RawHeader is at least 46 bytes. It also uses Info.Text, the raw name, and Info.Extra. Info.Extra has been through StripRebuiltTags, so I still need to confirm that this leaves the Unicode Path field in place. If it doesn't, names decoded again would differ from the ones the first decode produced. Info.Action now has to be set after the name is final, so that loop computes it for every new item. The local path skips the decode again but still gets its action there. LearnNames keeps its own guards on LocalMode, the zip family and ZipFlags bit 1. The new path only checks local, so I should check whether those other conditions still have to gate learning here. I also need to check who else calls LearnNames, and whether Settle and CodePage exist on StoredNames or need adding.

Tests should cover an archive whose OEM names only reveal their code page after the first few entries, and check that those early names match what the lister shows. They should check that delete with a file spec selects entries by the decoded name. They should also check that names with a Unicode Path extra don't skew the learnt code page, and that local mode behaves as before.